The page-resource pruning is only tested on a plain, unencrypted document where each page is written once. Two real cases go unchecked. The first is encrypted input, where content streams must be decrypted before they are read and rewritten dictionaries must still decrypt correctly. The second is an output that lists the same page twice. I want tests showing that encrypted inputs (AES-256, and RC4-128 with object streams) still render the same after pruning and come out smaller than unpruned, and that a repeated page renders correctly. The rich "draws in every way" sample document should also join the shared fixtures.

Today `NothingDrawnIsLost` builds its own document inline. Page 1 draws in many ways: F1 split across two content streams, a resourceless form 20 using F2 and Im1, a resourceless Type 3 font whose glyph draws Im2, the escaped name /F#204, and form 22 whose resources are the shared dictionary 10. Names that appear only in a string or comment (F3, Im3) are drawn only by page 2. The test extracts page 1 alone and checks that the drawn objects survive. That document is the best pruning input we have, but it is local to this one test.

I want the same document fed through qpdf encryption, and I may want it elsewhere, so I'm moving it into the fixture file as a function next to `filled_form_pdf`. Its header comment carries the description that the test comment holds now. `NothingDrawnIsLost` then just writes that fixture and keeps its object-number checks. Since those checks use numbers like 11, 12, 21, 25, the fixture has to keep the same numbering. Registering it in `fixture_documents` also brings it into the mutation sweep, so `FixturesLoadBeforeDamage` needs one more expected page count, 2, at the end of its array. Otherwise the size assertion fails.

For encryption I'd rather not teach the test builder to encrypt. qpdf already does it and the rendering checks already depend on it. So the new test skips when `have_checkers()` is false. It runs qpdf over two methods. The first is AES-256 with an empty user password. The second is RC4-128 (`--use-aes=n`, which needs `--allow-weak-crypto`) with `--object-streams=generate`, so the dictionaries being pruned come out of compressed object streams, not plain objects. Each method's run goes under `SCOPED_TRACE` so a failure names its method. The input and output paths are reused between iterations, which is fine because each run overwrites them.

The requirements that matter are these. Content streams have to be decrypted before their operands are scanned; if they aren't, the scan sees ciphertext, finds no names, and strips everything. Any pruned resource dictionary written under a new object number has its strings encrypted for the object it stands in, or readers decrypt them with the wrong key. A page listed twice must get a copy of its pruned dictionary, not be pruned twice or shared in a way that breaks the second occurrence. Whether the pruner already gets all three right still needs a look in its own code. The test is meant to expose any of them.

The test asserts three things. First, `rorezide_pages` with the list 1, 2, 1 returns 1, and `expect_same_pages` shows the output renders like input pages 1, 2, 1. Second, `page_alone` of page 1 renders like page 1. Third, that single-page output is strictly smaller than `unpruned(in, {1})`. That third check matters most: if decryption silently failed and nothing was kept, rendering would differ, but if pruning were skipped altogether for encrypted files, rendering would match and only the size comparison would catch it.

A small point on the fixture's images: it needs its own helper for the three one-colour images, since the test file's `image` helper isn't reachable from the fixture file. The fonts are written as literal dictionaries there for the same reason. Rendering comparisons are input against output, so the exact fonts don't matter to the assertions.